Today the TLS listener always binds every local address: it tries a dual-stack IPv6 socket and falls back to IPv4 when that socket cannot be created. Nothing lets an operator limit the WebSocket server to a single interface, for example loopback only on a machine where the TEF side should not be reachable from the network. We want the listening address to be configurable as an IPv4 or IPv6 literal, with an empty value keeping today's behaviour. A value that is not a valid address should fail activation with a clear message. Bind failures should name the address as well as the port.

The constructor of TTlsListener takes only the context and a port. It first tries an AF_INET6 socket. If that works, it clears IPV6_V6ONLY and binds in6addr_any, so one socket serves both families. Otherwise it creates an AF_INET socket and binds INADDR_ANY. The sockaddr is built inside each branch. The error message mentions only the port ("Não foi possível escutar na porta …"). Nothing carries an address through, so the server thread cannot ask for anything narrower than every interface.

I want a third parameter, the address string, defaulting to empty so existing callers keep working. I will store it in address_ so callers can read it back. Whoever starts the listener passes in what the operator configured. I will not use getaddrinfo, because that would allow host names and could resolve to several addresses. I only accept numeric literals. I try inet_pton with AF_INET first, then AF_INET6. If both reject the string, I throw a runtime_error saying the listening address is invalid, before any socket is created, so there is nothing to close. To keep a single bind path, I fill both a sockaddr_in and a sockaddr_in6 up front with the family and the network-order port. The parse step then writes the address into whichever one applies and sets a useV6 flag that picks the bind call.

IPV6_V6ONLY needs care. For the empty case I keep clearing it, as the code does now, so the wildcard v6 socket still accepts IPv4. For an explicit IPv6 literal I set it to one, since the operator asked for that address only and a v4-mapped side effect would be surprising. For "::" specifically this means IPv6 only, which I think is correct for an explicit choice. The IPv4 fallback applies only to the empty case. If the operator names an IPv6 address on a host without IPv6, socket creation fails and the existing "Falha ao criar o socket" error reports it.

The bind/listen error text changes shape only when an address is given. The empty case still reads "na porta N". With an address it reads "em <addr>, porta N". The fd is still closed before the throw, as now. The later getsockname step that reads the bound port is unchanged, so port 0 still reports the real port.

Beyond this file, the header needs the new signature, address_ and an accessor, with the comment updated to list an invalid address as a failure reason. TServerThread needs a setter and has to pass its bind address into the listener. It is also worth logging a "listening on" line on successful activation that names the address, or "todos os endereços" when it is empty. Existing tests that count log lines will then see one extra entry.

Tests should pin down several things. Binding to 127.0.0.1 accepts a loopback client. The default still accepts a client on 127.0.0.1 through the dual-stack socket. A garbage address makes activation fail with the invalid-address message and no listener. Binding a port already in use with an explicit address produces the message containing the address. The test client needs a way to connect to an address other than loopback to exercise this.